The test fixture's helper for opening a raw client waits until the host gives the connection an id of its own. Now the host can hold a connection under a waiting id above its own range until one frees up. The helper should treat such a connection as connected too, so tests that open connections past the host's own ids still work.

ConnectAny opens a RawClient and waits until its socket is connected and IdOf(c) is nonzero. IdOf only looks through the host's own ids for the client's local port. The server can now keep extra connections waiting under ids above its own range (SetWaitingIds, with SocketOf going up to OwnIds + MostWaitingIds). A client parked under such an id is never found by IdOf, so the wait runs to kWaitMs and the EXPECT fails, even though the host does hold the connection. Tests that fill an address up and then keep opening connections probably run into this.

I'll add a HostHolds(c) predicate and use it in ConnectAny instead of IdOf. HostConnectionIds is probably meant to cover both the host's own ids and the waiting ones, but I need to check that. If it only covers the own ids, HostHolds misses waiting connections just as IdOf does. I'll keep IdOf separate because callers rely on it to return an id of the host's own. A test should open connections past the own ids and check that ConnectAny still returns promptly.